The HEIF loader's test file repeats itself a great deal. Two tests compare our loaded picture against libheif's own decoding with nearly identical bodies. Two mean-difference helpers differ only in whether alpha counts. Opening a file's primary image, building 8-bit libheif images, writing a context out and filling in H.273 colour information are each copied several times, and a stray comment sits above the wrong function. I want this tidied so each piece exists once, while every test checks what it checks today. That makes new cases cheaper to add and keeps copies from drifting apart.

Today the file has two functions for building libheif images from a QImage. heifImageOf(picture, alpha) makes interleaved RGB or RGBA, and heifGreyOf makes a monochrome Y plane. Both run the same steps: create the image, add an 8-bit plane, get its stride, convert the picture and memcpy each row. The only things that differ are the colourspace, the chroma, the channel and the QImage format. A comment about storing the picture turned back by its orientation sits above heifImageOf as well, and it does not describe that function. I want one general builder that takes those four values. It can work out the bytes per row from the converted image's depth divided by 8, which comes to 3, 4 or 1. The RGB and grey entry points then become thin calls into it, and the misplaced comment goes.

The end of an encode repeats too. Both heifEncoded and layeredFile write the context through a heif_writer with appendTo and then free it. I will move that into a fileOf(context) helper that takes ownership. On the reading side, decodedByLibheif and codingOf both allocate a context, read from memory, get the primary handle and release both at the end. A small RAII holder, LibheifPrimary, fits better than a helper function, because the handle and the context have to live until the caller has finished decoding. Once construction succeeds, its destructor releases them even if a later check throws. A failure inside the constructor itself still leaves the context unfreed, and that probably needs a look. I will disable copy and move so the holder cannot release the same handle twice.

The nclx setup occurs three times: for P3, for the matrix cases and for HDR. Each sets primaries, transfer and matrix and then full_range_flag. A colourInformation(primaries, transfer, matrix, fullRange) helper covers all three. The caller still owns the result and frees it, as it does now.

The two difference functions differ only in format, in the alpha term and in dividing by 4 rather than 3. I will fold them into meanDifference with a withAlpha flag that defaults to false. Existing callers then keep their meaning, and the matrix test passes true where it used meanDifferenceWithAlpha.

The biggest duplication is in the grid test and showsFilesAsTheirLibraryDoes. Both write the bytes out, load at a size, compare against libheif's decoding scaled with SmoothTransformation, and require a difference under 3. I will give them a shared private showsAsTheLibrary(bytes, size, alpha). This changes a few details. Both tests will write "library.heif" instead of the grid test using "grid.heic"; the extension does not matter if the loader sniffs the header, but that is worth confirming. The library test will now also check hasAlphaChannel() against false, which it did not before. That is a slight tightening, and it should hold for opaque files. The library test still needs the whole decoded size to work out three quarters of it, so it decodes once for the size and the helper decodes again. That costs a little, but it keeps the helper simple. The two path overloads, for QString and const char*, can merge into a single one that takes QAnyStringView.

This is a pure refactor, so the check is that the whole suite passes unchanged, with the same thresholds: 3 for the library comparisons and 1.5 for the matrix case. The RGB, RGBA and grey encodes should still round-trip as before. That confirms the bytes-per-row figure taken from the image depth matches the old fixed counts.